Fitting a column to its contents becomes slow when a list holds tens of thousands of rows. Today every non-empty cell in the column is measured with full text shaping, which costs a few microseconds per cell, so auto-sizing a large list stalls the view. The column should still come out wide enough for its widest text, within the pixel or so that kerning can add or take away, but working out that width should no longer scale with a full shaping pass over every cell. This matters most for long listings that are sized on load.

At present ContentsWidth walks every row of the model, fetches the DisplayRole text for the column, and calls QFontMetricsF::horizontalAdvance on each non-empty string, keeping the maximum. The result is the widest advance rounded up, plus the margins from TextWidth of an empty string, or 0 if nothing was measured. That is correct, but horizontalAdvance on a whole string runs the shaper. Multiplied over tens of thousands of cells, that shaping is where the time goes.

My plan is to estimate each cell cheaply as the sum of its characters' individual advances. I cache advances for characters below 128 in a small array that starts filled with -1 and is filled on first use. Other characters are measured each time. I gather the estimates with their texts, then use partial_sort to bring the widest few (kShapedCells, 16) to the front, and shape only those exactly. For the result I take the larger of those exact widths and the top estimate plus one pixel. Kerning shifts a short text by about a pixel either way, and that one pixel covers any cell outside the shaped set whose exact width could slightly beat its estimate. I prefer this to sampling rows, because sampling can miss the one long cell. I also prefer it to shaping only the single widest estimate, because ligatures or odd glyphs may reorder near-ties. partial_sort keeps the cost linear-ish, where a full sort would not.

For edge cases, I return 0 early for a null model or one with no rows. I also return 0 when every cell is empty, which matches the old behaviour. When fewer than 16 cells exist, shaped is clamped to the cell count. I reserve the vector by row count; it holds copies of the texts, which costs memory but is bounded by the model's size anyway. The widths may grow by up to a pixel compared with before, because of the +1. The elision cap from kLongestTextFit is applied elsewhere and probably needs no change, but I should check its callers.

A test should pin down two things. First, the column width is never less than the exact shaped width of the widest cell. Second, it exceeds that width by at most a pixel or two of slack. Both should hold with many rows, including non-ASCII text and an all-empty column returning 0.